The small command-line helper that posts a snippet through the blog bridge no longer behaves like the real application when the bridge has to wait. A window normally provides an event pump during that wait, but the helper has none. It should wait the same way, so its results reflect real use.

The helper's main builds a QCoreApplication and checks for exactly four arguments. It then creates the bridge through CoQELWLW and calls BlogThisSnippet, printing the HRESULT and the error text. In the real application, a window's guard installs an event pump, and the bridge's wait probably runs through it. The helper installs nothing, so the bridge likely falls back to a different wait path, or none at all. That means the helper exercises a path that users never hit. I'll give it an orlix::EventPumpScope that forwards the given ProcessEventsFlags to QCoreApplication::processEvents. The scope must be constructed before the bridge exists, so it covers the entire call and is destroyed after the bridge. I won't spin a QEventLoop by hand, because that would bypass the pump mechanism the bridge actually consults.

The scope comes after the argument check, so the early return of 2 stays as it is. I still need to check that eventpump.h is reachable from this target's include and link setup. A test should pin down that the helper's output for a post that waits matches what the windowed path gives.